Reports built on the query form have no way to open the current row in a detail form, so users can't inspect a record from a report. Reports that take their options from an options dialog also still show the inherited filter, sort and column-setting actions, which don't apply to them. Reports need a read-only "明细" look at the current row, shown only when the report has a detail form, and those inherited actions need to be switchable off.

Today TFrm_Base_Qry adds locate (F3), sort and column-setting actions on top of the list form and hides the add, copy-add, edit, read-only and delete actions, so a report offers no way into a row's detail. I'll give it a "明细" action, hidden by default, plus a guarded pointer to a TFrm_Base_Detail that the report owns. A setter stores the form and shows the action only when the form is non-null, so subclasses don't have to manage visibility themselves. The look handler returns early when there is no detail form, when AdoQry_Main is inactive or when it is empty. Otherwise it runs the detail form in "ReadOnly" mode on AdoQry_Main, so the form sees the current row.

For reports driven by an options dialog, a separate call hides and disables the filter action. It only disables the sort and column-setting actions, which stay visible. Tests need to pin down several things: the action starts hidden and shows once a detail form is set; triggering it before GetData opens nothing; after moving to row 2 it opens the form modally in ReadOnly mode on that row. With the actions switched off, triggering sort and column setting opens no dialog.